When a hardware provider keeps throwing, or an observer throws from its callbacks, the monitoring thread treats it as one failure of the whole poll. Healthy devices and well-behaved observers lose their reports for that poll, and a source that fails every time logs an error on every poll. Each failure should cost only the failing call. Other devices must still be polled, blocked and unblocked must still be reported, and a provider that cannot answer should appear as a communication failure with firmware "UNKNOWN". A source that keeps failing should produce one error line, not one per poll.

Today `poll()` calls `getHardwareStatus` and `getFirmwareVersion` directly on each provider. `notifyFirmwareVersionToObservers` and `reportStatus` call each observer with no guard around the call. The only protection is the catch at the top of the monitoring thread, which logs "Unexpected exception caught in monitoring thread: …". The existing test `PollThreadSurvivesAFailingProvider` relies on that catch. It works when a provider throws once, but the rest of that poll is abandoned. One always-throwing provider or observer therefore starves every other device and observer on every poll, and it logs an ERROR line on each one.

I want the failure contained at the call that fails. Each provider is polled through a helper. When it throws, that helper gives back a communication-failure status and "UNKNOWN" as the version, so the device is reported once as a change to COMM and then keeps getting firmware "UNKNOWN" each poll. Each observer call goes through a guard that is named after the callback, such as "notifyFirmwareVersion". When one observer throws, the other observers and the rest of the poll still run.

I could just wrap the whole body of `poll()` in a try/catch. That keeps the current flaw: one bad source still costs everyone else their reports. To keep the log readable I also track failures per source. A source is logged the first time it fails. It is logged again only after `kRepeatErrorPolls` more failures, or after it has recovered and then fails again.

Container parts need care. If `getNames()` throws, the container's parts should not vanish from the report as if they had been removed. The parts already known under that container's name prefix should stay and be polled as failing. The observer guard should append the callback name to the message, for example "observer failed (notifyFirmwareVersion)". That tells a reader which hook misbehaved. I still need to check how the observer callbacks order within a poll, and make sure the guard keys its repeat suppression so that each distinct failing source logs once.

For the test, `FakeHardware` needs a `throwAlways` mode next to `throwNext`. I also need a `ThrowingObserver` whose every callback throws. I register a throwing Scale, a healthy LightTower and the throwing observer next to the recording observer, then run five polls while LightTower goes to SAFETY "open" and back. The test should check that the recording observer still sees LightTower's block at poll 2 and its clearing at poll 3. It should see "blocked" at poll 2 and "unblocked" at polls 1 and 3. It should see "change Scale 1" exactly once, at poll 1, and "firmware Scale UNKNOWN" at every poll from 1 to 5. Across the log there should be exactly one "provider failed" ERROR line and exactly one "observer failed (notifyFirmwareVersion)" line.